When a reader child never answers at all, it is probably stuck on a lock it inherited at fork. Today the caller gets the same 3049 failure it gets for a crash on a damaged file. Callers need to tell this case apart, because a retry may succeed here, while a crash on a bad file will only happen again.

Right now ReadExactly polls the pipe, and when the poll times out (ready == 0) it calls Failed(). That reports a hang the same way as a crash or a nonsense answer. The header comment says NextMessage raises 3049 in all those cases and kills a child that was silent too long. A child that was forked while another parent thread held a lock can freeze before it writes anything. That is not a problem with the file, so it should not be treated like one.

I'll record whether any byte has arrived, setting it after each successful read. On timeout, a child that already answered still goes through Failed(). A child that never answered gets reaped, is marked finished, and raises a new JetError subclass carrying kCannotOpenDatabase and the file name. Because it is a subclass, existing callers that catch JetError keep working. The test should use a child that pauses forever under a short silence limit, and check that this specific type comes back with kCannotOpenDatabase.